When a host property bag can't be stored, the error message quotes the property's name exactly as given. A name holding escape sequences or control characters can disturb the terminal or forge output, and a very long name floods the message. Property names in these messages should be shown escaped and kept short.

ReadHostBag reads each ISProperty's name, value and flags. It calls CannotStore with a message that joins entry.name straight in, in two cases. One is when TypeName has no name for the value's variant type. The other is when converting the name or BSTR text to UTF-8 throws runtime_error. The name comes from the host object, so it can be any length and can hold ESC, bidi controls or unpaired surrogates. The second case is exactly the one where the text is already known to be broken UTF-16.

Shared helpers now exist for this: SafeText, and Excerpt, which applies SafeText, cuts to kExcerptLength without splitting a surrogate pair, and adds the full length. SafeText alone would still let a huge name through, so I wrap both quotes of entry.name in Excerpt with its default limit. A test should pin down that a name holding "\x1b" appears escaped, and that a name longer than the limit is cut, with "... (N characters)" giving its full length.